The control socket's folder is made and checked through a Linux-only helper, and a failure only reports "the control socket's folder". The socket's folder should follow the project-wide rule for private folders, and the error should name the folder and say what is wrong with it.

Today the `Control` constructor calls `Platform::privateFolder` on the socket path's parent, with a `boost::system::error_code`. If that fails, it throws a `system_error` with the fixed text "the control socket's folder". That text does not say which folder or why. The rule itself lives in a platform-specific header. Other private folders are moving to the shared `Folders` API, so this caller should use the same rule. Then a folder cannot pass here and fail elsewhere.

I'll call `Folders::make` with `kPrivate`. It creates the folder if missing, at mode 0700 whatever the umask, then checks that it belongs to this user, is not a link and has exactly 0700. I leave `parents` at its default of false. A `FolderFault` converts to true when the folder may not be used, so I can test it in the `if` and throw `fault.error()` with `fault.message()`. The message reads like "/path belongs to user 1001". The include changes to `HVFolders.h`. Any other callers of `privateFolder` still need a look. Tests should cover the following: a folder owned by someone else is refused; a folder at 0755 is refused; a link is refused; a missing folder is made at 0700 under umask 022. For each refusal, the thrown message should name the folder.